The home summary screen handles failures badly. If loading the branches or the salespeople fails at start-up, an error appears and the screen is then stuck, with no way to try again short of restarting. If a summary query fails, the spinner keeps turning and nothing says that the figures on screen are stale. A "Desde" date later than "Hasta" is sent to the backend as it is. What is wanted: start-up can be retried from the step that failed; a failed or refused query leaves the old figures in place, clearly marked as old; and inverted dates are refused with a message the user can read.

Today each step of the start-up chain in HomeState, cargaSucursales and then cargaVendedores, just emits fallo on error. cargandoInicio_ stays true and nothing records which step broke, so the page cannot offer to retry. In consultaDatos the error path only emits fallo. cargandoDatos_ was already set to true by cambiaFecha and is never cleared, so the spinner runs forever. actualizado_ is stamped with QDateTime::currentDateTime() only on success, and nothing tells "fresh" apart from "last good answer before a failure". cambiaFecha also sends any pair of dates, so an end before the start goes out unchanged. An existing test even asserts that behaviour, and that assertion has to go.

For start-up I will record the failed step in a small private enum, Paso, held in pasoFallido_, and route both error lambdas through one helper. The helper sets pasoFallido_ only while cargandoInicio_ is true, so a later failure is not treated as a start-up failure. The page asks falloInicio() to decide whether to show and focus a "Reintentar" control. reintentaInicio clears the mark, emits cambio, and calls again only the step that failed. If the branches step failed, it restarts there, and its success handler carries the chain on as usual. I am not going to retry automatically. The test should pin down that nothing is asked again until the user asks, and that the retry starts at exactly the step that failed.

For the summary I add falloResumen, which is used both when the backend fails and when the query is refused. It clears cargandoDatos_, sets cifrasViejas_, and keeps the rows on show. If no rows exist yet, it builds the header-only table so the page is not left blank. On success I clear cifrasViejas_ and date the answer through an injectable clock, reloj_, so tests can fix the time instead of reading the wall clock. notaActualizacion then builds the line under the table from actualizado_ and cifrasViejas_. It returns an empty string when there are no figures and no failure. When figures exist it shows "Actualizado a las HH:mm", or "No se pudo actualizar; cifras de las HH:mm" if they are old. When a failure comes before any figures it shows plain "No se pudo actualizar.". The actualizado() accessor moves in the header next to the new fields.

The date check belongs in consultaDatos, so every caller gets it. It compares fechaInicio_.date() with fechaTermino_.date(), because the dates are sent as each one's own calendar day. Comparing the full QDateTime values would be wrong, since the end can hold a time of day or a different timeSpec. When the dates are inverted it calls falloResumen, emits a new aviso signal carrying kFechasInvertidas, and returns before anything is sent. Equal days are allowed. cambiaFecha sets cargandoDatos_ only when the order is valid, so the spinner never flashes for a query that is refused. The field still keeps what the user picked. The page also limits the date picker, but the state check must stand on its own.

Tests should cover four cases: end before start, start after end, the same day, and a start on the end's day. For each, check whether the query was sent, the loading flag, cifrasViejas, and the count and text of the aviso signal.